Search::Walk fills the open slots one at a time by following links. A slot picked early can turn out wrong once a later link is known. The order it returns can then fail structure checks that a different arrangement of the same reached slots would pass. Walk should return an arrangement of those slots that gets as many structures as possible to check out. The slots the links never reached should stay the caller's to order.

Right now Walk assigns each open slot greedily as the links reach it. It then fills the slots in `left` from `rest` and returns. Nothing revisits an earlier assignment, so a choice that a later link contradicts stays in the result. The cheapest fix is a local search over the slots the links actually reached, meaning open minus left. I try pairwise swaps of their `order` entries and keep a swap only if the VerifyThrough score over a VolumeView strictly improves. The score is 2*passed − checked. I repeat passes until one pass changes nothing. A full permutation search over reached slots would be factorial, and redoing the walk with backtracking means restructuring it, so I use the swaps.

The `left` slots stay out of the swaps because their order belongs to the caller. I only start the loop when the initial score is at least 3, which probably avoids shuffling on near-empty evidence. The loop ends because the score rises strictly each time. A test should set up a case where the greedy pass misorders two reached slots, and check that the swap corrects them while the `left` slots keep what they were given.